The bootloader's status decoding has two functions, statusBitTexts and programmingErrorTexts, that repeat the same loop over a table of masked bits. Only the table differs. The loop should live in one place so a fix or change to it reaches both functions. What each function returns must not change.

Today statusBitTexts walks kStatusBits and programmingErrorTexts walks kProgrammingErrors. Each builds a QStringList and appends QString::fromLatin1(bit.text) for every entry whose mask is set in status. The bodies are identical apart from the array. This is plain duplication, and the two copies could drift apart if one is edited and the other is forgotten.

I'll put a helper in the anonymous namespace. It is a function template taking a reference to a StatusBit array of size N, which keeps the range-for over a fixed-size array with no separate length argument. I prefer that to a pointer-and-count pair, and I'd rather not add a container, since the tables are already plain C arrays. Both public functions then return the helper's result. The order of texts follows table order and the conversion stays Latin-1, so the output is unchanged. A test should pin down that a status with several bits set yields exactly the matching texts in table order, that zero yields an empty list, and that the same holds for both tables.